Every menu item reports a numeric id to one central OnCommand switch in the window procedure, which then maps it back to a handler. This keeps the menu and the window's event handling tangled together. Each menu item should do its own command directly, and the window procedure's header should only cover window events.

Today BuildMainMenu connects every action's trigger to OnCommand(id). That switch calls the Load Rom, Exit and Fullscreen functions, decodes save and load slots, sizes and recent indices from id offsets, and passes anything else to HandleSoundCommand. So the window procedure has to include rom_dialog, settings, window_size and audio_output just to route menu clicks, and the id arithmetic is duplicated between building the menu and handling it. I'll connect each action to its real function at build time, with lambdas capturing the slot, and keep the id as action data so tests can still find items. Then OnCommand and its declaration go, the window procedure drops those includes, and its header comment no longer lists menu commands.

AddRecentMenu has to change too. It should take an open-by-index callback and be handed OpenRecentFile. The test that called OnCommand directly should only trigger the actions it finds. That covers both an id no item carries and the grayed "(empty)" Recent item with id 0. It should still check that the window, pause, load and dialog are left alone.